When a verse in a MuseScore score is edited, the lyrics can only be written back if the new text splits into exactly as many syllables as the verse had, and only if no stored syllable contains a space or hyphen. A small edit inside one syllable, such as turning "ria" into "ri-a", changes the syllable count, so the whole verse is refused. MusicXML already places such edits on the right syllable by tracking each write the run made. MuseScore files should get the same behaviour, so that ordinary lyric corrections survive saving.

Today VerseEdits takes the verse's current text and runs musicxml::SplitVerse on both it and verse.original. If the original does not split into as many pieces as there are stored syllables, it refuses with the message about a space or hyphen. If the new split differs in count, it refuses with "the number of syllables changed from N to M". Otherwise it compares the pieces position by position and copies each changed one to its syllable's copies. Position matching on a fresh split is the root of the problem. Once a hyphen is typed inside a syllable, every later position shifts, even though the user meant to change only one syllable.

The MusicXML writer already handles this. It takes the ordered writes the host recorded for each verse and applies each one in turn through musicxml::ApplyVerseChange, which updates a vector of syllable texts and reports a position and a reason when it cannot. I will reuse that function rather than building a second matcher. The two formats should agree on where an edit lands, and the MusicXML side already works out the hard cases. So VerseEdits will take a vector of writes. It seeds the texts from verse.syllables, steps from verse.original through each write, and refuses with the reason and position ApplyVerseChange gives. After that, the empty-copies check, the Writable check and the copying all run over texts instead of the split.

Where do the writes come from? WriteScore gains an optional pointer to musicxml::VerseWrites, defaulting to nullptr so existing callers still compile, and the string overload forwards it. For each verse whose text differs from the original, I use the recorded writes only when the last one equals what the document now holds. If it does not, the record is probably incomplete, for example because a write went around the watcher. Replaying it would then place text wrongly, so I fall back to a single write from the original to the current text. That fallback still goes through ApplyVerseChange, so even without watching, a one-syllable edit can land correctly.

On edge cases: a verse with no syllables now returns early. Without that, refuse would index verse.syllables.size() - 1 on an empty vector. The refusal message keeps its shape: name, where, measure, the reason, and "the verse is not written back". Only the reason now comes from the shared function, so the old "from 4 to 5" wording goes away. Any test that looked for it should instead look for the fixed suffix.

Elsewhere, ScoreFile needs a verseWrites map and a watching flag on its MuseScore state. WatchVerseWrites has to register for whichever of MusicXML or MuseScore is loaded, and write into that one's map. StopWatching has to clear the right flag, and Render has to pass the MuseScore map through. The header comment should say the writes are placed one after another as for MusicXML.

The tests should pin down two things. First, setting verse 1 to "Glo-ri-a to God" now writes "ri-a" into both the score and the excerpt copies, with no warnings. Second, "Glory to God", which merges syllables across a hyphen, is still refused with one warning that names verse 1, staff 1 (Flöte), measure 1 and ends in the not-written-back phrase. In that same run, verse 2 must still be written as "us", so a refusal stays limited to its own verse.